In the quote dialog's amount inputs, typing a fee such as "1250.50" is refused today. A Turkish user means 1250.50 by it, and it cannot be read as any other amount. It should be accepted and stored as 1250.50. Only texts that read as no single amount should be refused. Every refusal message should carry an example of the expected format so the user can see how to fix the input.

Today the editAmounts table for the quote dialog expects "1250.50" in the fee to be refused with "Ücret okunamadı: kuruş virgülle, binler noktayla yazılır (1.250,50)". That rule treats any point as a thousands separator. But a point followed by exactly two digits, with no grouping before it, can only mean decimals. The amount parsing is probably shared by the quote, appointment and other forms, since their test tables move together. So the fix belongs in that common reader and its messages, not in each dialog.

The tests should now pin several cases. "1250.50" with a cost of "75" saves and stores "1250.50" and "75.00" with no error. A malformed grouping like "1.25.000" is still refused, with the new text "Ücret okunamadı: nokta binleri üçerli ayırır (örnek: 1.250,50)". The generic "geçerli bir sayı olmalı" messages for letters, "inf" and "1,250,75" in the cost gain the "(örnek: 1.250,50)" suffix. The appointment duration messages take "(örnek: 1.250)" instead. A point before four digits, such as "1250.5000", should still be refused.